The decoder filter's setup code still depends on the old source layout: it includes headers through project-rooted paths and takes its COM owner from the DirectShow base namespace. It also frees every connection media type by hand. The filter should build from its own directory with flat includes and use the shared Win32 owners. Connection types should be released automatically on every path, so that later edits to these functions cannot leak a format block.

`GetMediaType` and `CheckTransform` each fill a plain `AM_MEDIA_TYPE` from `ConnectionMediaType` and then call `dshow::FreeMediaType` by hand. In `GetMediaType` the free sits between `type->Set` and the check of its result. In `CheckTransform` it sits inside the success branch, after `ReadPictureFormat`. Both are correct today, but any new early return between the fill and the free would leak the format block. Meanwhile the filter is moving to a layout where its headers are included flat (`decoder_filter.h`, `decoder_setup.h`, `picture_format.h`) and the generic COM owner lives in `win32_owners.h` as `win32::ComPtr`. The transform file and the test support are making the same moves, so this file has to follow or it will not compile.

I will hold the connection in a `dshow::CMediaType` and let its destructor do the freeing. This relies on `CMediaType` being usable wherever an `AM_MEDIA_TYPE*` or `const AM_MEDIA_TYPE&` is expected, as in the classic base classes. I still need to confirm that for `ConnectionMediaType`, `Set` and `ReadPictureFormat` in this project's base layer. The alternative is a scope guard around the raw struct, but that only adds a second owner type where the media type class already owns its blocks.

One edge case is a failed `ConnectionMediaType`. The default-constructed `CMediaType` should then hold nothing, and destroying it is harmless. The other is the copy into `type`, which now happens before the source's destructor runs, exactly as the manual free did. The existing output-type tests, such as the one proposing a YUY2 type made from the input type, should keep passing with their checks unchanged. A check under a leak-tracking allocator would pin down that no format block survives.